Completing a task makes no sound today. When a task is marked complete, though never when it is reopened, the app should play the "things finish" sound on the shared audio player. If an earlier sound is still playing, the new one should replace it rather than overlap it.

Right now MediaUtil only holds the shared AudioPlayer and lets callers release it or read it. It has an empty-sound constant, but nothing plays an asset on demand. So I am adding a general playAudio(path) that takes an "assets/audios/..." path, plus a small playThingsFinishAudio wrapper with its own constant. Callers should not have to know the file name or deal with coroutines, so both are plain fire-and-forget void functions rather than tasks. The asset-to-URL mapping is a one-liner, but I am exposing it as assetUrl so that tests can check the "qrc:/" prefix. When there is no player, the call just returns.

For rapid completions the rule is that the last request wins. If the player is still playing, I pause it and seek to 0 before setting the new source and calling play. Every step of the player runs synchronously, so a later call always runs after an earlier one has finished. That avoids the need for queueing or awaiting.

The completion handler still needs to call this only when a task goes to done, not on undo. Tests should cover three things: a call with no player is a no-op, a second call while a sound is playing leaves the second source playing, and the completion path never calls this on reopen.